If an application handler changes the page settings mid-page, the room left on the page shifts under bands already placed there. If the data walk's start adds or removes variables, initialization still uses the old list. Page bottoms should hold for the whole page, and initialization should follow the current variables.

Today RoomLeft and CheckHeight recompute PrintTop() plus PageHeight() for every band. A handler that alters the page setup while a page is printing therefore moves that page's bottom partway down it. I want the bottom taken once, when a pass starts in InitReport and again in StartNextOutputPage, and kept in a new member, FPrintBottom, that both room tests read. A change of settings then takes effect from the next page. InitReport has to set it after Position(0, 0), before any band asks for room.

The second problem is in InitReport itself. It copies FVarList once and uses that copy both before and after DataStart. DataStart runs the application's handlers, which can add variables or delete them, so the copy may hold stale pointers or miss new ones. I will take a fresh ListCopy for each loop. Tests should pin down two things: a variable created during the walk's start is initialized and running, and a page-setup change in a handler moves the break only from the following page.